The services process can be tied up by slow or greedy clients. Every open connection holds a worker from a fixed pool, so a handful of idle or hoarding connections starve everyone else. Requests should have a deadline, and each client address should get only a bounded number of connections.

Today ServiceServer owns a plain httplib::Server and swaps in a thread pool of kWorkers = 128, on the reasoning that clients keep connections open and each open connection holds a worker. That only moves the ceiling. A client that trickles bytes or opens many sockets still pins workers until the pool runs dry. I want a gate in front of the workers so that a slow client holds only a descriptor until its deadline, never a worker, and so that one address cannot take more than its share. A bigger pool would only raise the number it takes to starve the server.

The header stops forward-declaring httplib::Server. It includes services/RequestGate.h and holds a GatedHttpServer built from GateLimits. The limits are an optional constructor argument with a default of {}, so existing callers still compile. The custom task queue and kWorkers go away. stop() has to call stopGate() after stopping the server, or the gate's own threads would outlive it. The main program fills requestDeadline and connectionsPerAddress from its options, and it raises RLIMIT_NOFILE because parked connections now cost descriptors. Tests should pin down three things: a stalled client is dropped at its deadline, extra connections from one address are refused while other addresses are still served, and stop() returns cleanly.